The PID exchange tests still find members of the controller's PID structure through a hand-kept offset table. They also read and write words with the online layer's own Encode/Decode helpers. Other parts of the project now get structure offsets and PLC word access from one shared description. These tests could therefore drift from the layout the exchange code really uses and still pass. I want these tests to address PID members by name through the shared layout and to use the shared PLC word accessors. Every expectation should stay exactly as it is today.

Right now these exchange tests describe the PID block in two ways. Offsets come from a hand-written `tpid` namespace, such as `tpid::Input1`, `tpid::Control`, `tpid::PBnd`, `tpid::tiW`, `tpid::gW` and `tpid::Output`. Values are packed and unpacked with `EncodeInt16`, `DecodeInt16` and `DecodeUInt16`. The neighbouring suites are moving to the shared PLC description. The parameter rules tests and the panel fixture are switching to `plc::PidOffset("...")`, `plc::GetInt16`, `plc::GetUInt16`, `plc::PutReal` and `plc::kPidaStructSize`. The visual form test drops `tpid::EY1` and `tpid::Det` in the same way. If this file keeps the old table, the project holds two sources of truth for the same layout, and a test could agree with itself while disagreeing with the real exchange.

The fix in this file is mechanical. Every `tpid::X` offset becomes a lookup by member name through `plc::PidOffset`. Every decode becomes the matching `plc::Get*` accessor, keeping signedness. `DecodeInt16` maps to `GetInt16` for Input1, PBnd and the additional output. `DecodeUInt16` maps to `GetUInt16` for the control word, because that word is a bit set and reading it as unsigned is what the assertions mean. The writes that went through `put(offset, EncodeInt16(v))` become `putInt(offset, v)`. The visual form test uses that same helper, so it probably already exists in the shared fixture, but I'll confirm it writes a 16-bit value in the same byte order the old `put` path did. The raw byte poke `plc.area(3)[base + ...] = 0x41` stays a byte write; only the offset expression changes.

I could instead keep the `tpid` constants and make them aliases of the shared layout. That keeps a second vocabulary alive, and the other suites are clearly removing it. Lookup by name also makes a mistyped member fail loudly rather than silently pointing at some other word. For that reason I'll check how `PidOffset` reports an unknown name.

The request-byte expectations in `SingleWordWritesInTheirOrder` need care. There `base + offset` ends up inside a `Bytes({...})` initializer. With the old integral constants this compiled as a narrowing-free constant expression, or at least one the compiler accepted. If `PidOffset` is not `constexpr` or returns a wider type, brace initialisation of bytes may reject the narrowing. I'll check its return type and constexpr-ness; if needed, the expected bytes get an explicit cast. Member names must match the shared table's spelling exactly: "tiW", "gW", "Control", "Output", "PBnd", "Input1".

Nothing in the expected values changes. That includes the 0x1234 input, the control word 1 and 0x41, the 10000 additional output and the 500 band. It also includes the write order tiW, gW, Control, Output and the log texts "zapis TiW" and so on. This is deliberate: if the shared offsets differ from the old table in any member, these unchanged assertions fail. That is exactly the cross-check I want from the migration.

Once this file and the others compile against the shared layout, the `tpid` namespace and the online `Encode`/`Decode` helpers may have no users left. Whether to delete them needs a search across the project, not just the test files. The tests themselves should then confirm three things. Each input configuration reads its block with the same byte counts. Parameter writes land at the shared `PBnd` offset. Single-word writes address the shared offsets in their existing order.